The model tests each keep their own private helper for reading the single constant value out of a keyframe group, and the copies disagree. Some check the keyframe count, others check for null. The tests should all read static values through one shared helper, so these checks behave the same in every test.

This drop-shadow effect test file defines its own `constant` helper. It expects exactly one keyframe and returns the front keyframe's value. The text animator test has a near-copy that checks the group pointer instead and falls back to -1. The two copies enforce different things. As more tests need "the static value of this property", more copies will follow, each with its own checks. I want a single `modeltest::staticValue` next to the other modeltest helpers, such as `fromDictionary`, `fromContainer` and `expectInvalidInput`. Every test should call that.

In this file I delete the local `constant` and read `shadow->distance()` through `modeltest::staticValue`, still expecting 7. The surrounding assertions on opacity, radius, colour and angle stay as they are. I still need to confirm the shared helper exists in the modeltest support header and accepts a `KeyframeGroupPtr<LottieVector1D>`. It should fail cleanly on a null group and on anything other than one keyframe, covering what both old helpers checked. That way the existing expectations still catch a missing or animated value.